Some column captions in the W-2 Social Security summaries, such as the Medicare ones, are too long for their columns. The painter then prints them in a smaller font, and the result is hard to read. These captions should keep their style's size and wrap onto two lines instead. We also need a way to find every text on a page that gets shrunk, so a test can catch a regression.

paintPage sets any text too wide for its box in a smaller font, using fittingSize against the box minus kTextInsetMm on each side. That guarantees no digit is cut off, but a caption that is simply too long quietly shrinks, and nothing reports it. I want a query beside paintPage that measures each PageText on a page the same way and lists those whose fitted size falls below the style's size. I measure on a 1×1 QImage set to 600 dpi rather than on a real printer, so the result is repeatable and close to PDF output. The 0.01 tolerance keeps rounding from flagging texts that fit. An out-of-range page index or an empty text yields nothing. Each entry carries the text, its style size and the size it was set at, so a failure message explains itself.

The fix for the captions themselves is probably in the summary templates, which I still need to check. The test runs both summary variants, checks that "Box 5 Medicare Wages" is present, and fails on any shrunk text on the first page.